Asking a desktop app to quit over D-Bus now happens off the main thread. The current registration check goes through the bus connection's interface object, which belongs to another thread, so it is not sound from there. The quit request needs to work correctly from a background thread.

Today askToQuit resolves the app's bus name via DesktopEntry::busApplication. It then checks whether that name is on the bus with m_bus.interface()->isServiceRegistered, and only if so sends ActivateAction "quit". The interface() object is a QObject owned by the thread that created the connection. The surrounding work, such as ServerStore's stop and kill, is moving into background tasks, so this call probably runs from a worker thread and touches that object across threads.

The QDBusConnection itself can be used from any thread. So I'll build the same query by hand: a NameHasOwner method call to org.freedesktop.DBus, sent with m_bus.call, and the answer read through QDBusReply<bool>. That lets me drop the QDBusConnectionInterface include. An invalid reply (error or timeout) must count as "not registered" and return false, just as a missing name does. A test should check that an unowned name returns false without sending the quit action, and that the call works when made from a non-main thread.